When a download reports progress or completion to an observer, it does so on the download's own thread. If the observer's owner drops its last reference while a report is in progress, the report holds the final reference. The observer, which is often a screen or view, is then destroyed on the download's thread. Screens and views must only ever end on the main thread. An observer released during a report should therefore be destroyed on the main thread. Code that drops an observer needs to allow for that destruction arriving a little later.

Today `DownloadContent::report` takes the reporting lock and loops over a temporary collection returned by `observersForReport()`, which holds strong references. It skips observers that are no longer current per `isStillObserver` and stops early with a return when the download has finished (for non-final reports) or when `tell` returns false. That temporary owns the observers for the whole report. If another thread resets the owner's pointer mid-report, the last reference dies when the temporary is destroyed at the end of `report`, on the download's thread.

I want to keep the snapshot in a named local and change the early returns to breaks, so every exit reaches one tail. There, if we are not on the main thread and the snapshot is not empty, I move it into a no-op lambda posted to `fnd::RunLoop::main()`. The final release then happens when the main loop runs and discards that lambda. I considered holding only weak references during the loop, but then the observer could die mid-callback. Locking each one still ends the last strong reference on the download's thread. Handing the whole snapshot to the main thread covers every exit path with one post, and it skips the post when `report` is already on the main thread.

The cost is that dropping an observer no longer frees it at once if a report is running. The existing `DroppedObserversHearNothingMore` test checked `weakGone.expired()` right after reset, so it has to pump the main loop with `runMainUntil` instead. The new test should block inside `downloadContentProgress` until the test thread has reset its only reference. After it is released, the test pumps the main loop until the weak pointer expires and asserts that the destructor ran on the test's (main) thread. It then cancels the download.